When the CD-RW erase fails, the burn dialog acts as if the disc were erased: it moves to the erased step and, if an image is ready, starts burning onto an unerased disc. A failed erase should be reported to the user with the engine's error and stop there, leaving the dialog ready to start again.

Today the erase-done callback OnEraseDoneEvent ignores its int32_t result and posts kCdEraseDoneMessage with a zero wParam. So OnCdEraseDone cannot tell success from failure. It always calls SetStep(kStepErased), and when m_imageMade is 1 it goes on to BurnCd. Burning then runs against media that was never cleared. The fix is to carry the result through. The callback puts it in wParam, since the message is posted across threads and an integer fits there without any allocation. The header comment for the message should say that wParam holds the result and that 0 means erased.

In the handler, any nonzero result goes to ShowBurnEngineError. The handler then moves to kStepEraseFailed and returns before either the erased step or the burn. I assume that step logs "Failed to erase the disc." and restores the Start and Cancel buttons, but I should confirm that. A test should abort the erase and then check three things. The error box appears exactly once with the "error: " prefix. Neither the erased message nor the image creation is logged. The action button reads Start and is enabled.